Fetching due cards from /v1/srs/due fails on PostgreSQL when a due review card has stability 0: the sorting query divides by zero and the whole request errors. Such a card, like a card with no recorded review, has no forgetting key. It should not break the queue. Keyless cards should come after all keyed cards, ordered by due date among themselves, so that users still get their full due list on every database.

Right now dueIds orders due learning and review cards by the largest whole days since the last review divided by stability, then by due, then by id. Its comment already promises that cards without a review or with stability 0 come last. The query does not guard the division, though. On PostgreSQL a stability of 0 raises a division-by-zero error instead of producing a key, so one such card fails the whole due request. Another backend probably just yields a null there, which is likely why this went unnoticed.

The fix is to treat a card as keyed only when it has a last_review and a positive stability. Every other card drops into a trailing group ordered by due, then id. A null last_review must count as keyless even when stability is nonzero; it must not be read as zero days elapsed. I would rather describe this order in one place, the due queue header, and have the dueIds comment point there, than keep two copies of the rule that can drift. I also need to check that the bounded read of the collection still reaches keyless cards once they sort last.

The test should create three cards. One is a review card with stability 0. One has stability 3 but no last_review. One is a keyed card, reviewed nine days ago with stability 2. Their due dates are set so the two keyless cards are told apart only by due. The expected order is the keyed card first, then the unreviewed one because its due date is older, then the stability-0 card. That pins both the "last" placement and the tie-break inside the keyless group.